The colour menu image helper, menuImageForColor, takes its width and height as two separate doubles. That makes it easy to swap them, and it does not fit callers that already hold a Qt size. It should accept a single QSizeF instead. Existing behaviour must stay the same: the disc with its ring, the white fallback for a null colour, and a null image for sizes that are not positive.

Today menuImageForColor(const ColorPtr&, double width, double height) passes each dimension through a toPixels lambda. That lambda returns 0 for anything non-finite or not positive, so a request like 0 by -3 gives a null image. I want the signature to take a const QSizeF& in place of the two doubles. QSizeF is a natural fit for a Qt-facing API because it carries the pair as one value, and callers probably already have a size in hand. The smallest change is to read size.width() and size.height() into locals named width and height at the top of the function. The rest of the body can then stay as it is. I also considered switching to QSize, but that would throw away fractional point values before toPixels ever sees them.

The header declaration and every call site have to change with it, and I still need to track those call sites down. The tests should pin down the same things as before, now passing QSizeF(16, 16). At 16 by 16 a red colour gives a 16 by 16 image, a red centre and a transparent corner. A null colour gives a white centre, with red near 230 at pixel (8, 2). QSizeF(0, -3) still gives a null image.